When the program puts its icon in a StatusNotifierItem tray, the item's title and tooltip do not name the program. Trays that list hidden items by title show something generic. The item should carry the product's name in both its Title and ToolTip so users can recognise it.

Today the StatusNotifierItem integration test checks that the registered item exports a menu. It never looks at Title or ToolTip. Qt takes an item's title from the application name, and nothing sets that name from the product, so trays show whatever default applies. To fix this, SetApplicationIdentity should set the application name from the product name as well as the display name. The X11 window class keeps the executable's name as its instance, so desktop entries still match. Another option is to set a title on each tray object, but the identity call already sees the product name once, at one place, which is simpler. The tooltip text also needs a look: the dialog test now expects the product name, "Kavlo Network Adapter", where it used to expect "Application".

The test should query the Title and ToolTip properties over D-Bus and assert that each contains the case's program name, c.name. It should check for a substring, not exact equality, because ToolTip is a structured D-Bus value. Its serialised form will wrap the name in other fields. It should print the property on failure so a mismatch can be diagnosed. These checks go before the existing menu-path assertions, right after the item registers.